The main window reads only the serial device and the chart span from the ini file. It reads them with a small hand-rolled parser, and every other setting keeps its default. Closing the program never writes anything back, so a changed port or span is lost. Receiver errors and receiver state answers go straight to the screen and are never recorded. The program should load the full settings at start and save them when it closes. The Parameters dialog and the sky plot window also need to save them. Errors and state answers should go into logs stamped with the sample time, so the error and status log windows have something to show.

Today LoadSettings opens m_options.IniPath with an ifstream and reads it line by line. It strips a trailing carriage return and tracks the current section, and it acts on only two keys. Serial/Device goes to m_comport.SetDevice. Graphics/Span is run through stoi and goes into m_pipeline.SpanMinutes only when it is positive; parse failures are swallowed. SaveSettings only emits SettingsSaving and writes nothing. The HandleError and HandleReceiverState hooks only emit the ErrorAnswer and ReceiverStateAnswer signals. The comment in LoadSettings says outright that this is a stopgap until the settings module is wired in.

The plan is to replace the parser with the shared Settings object, built from the ini path, and keep the loaded TSettings as a member. Load copies the serial part into the port without opening it, through ApplySerialSettings. It also sets the pipeline span before the history reload, so the charts are sized first. Save does the reverse. It takes the serial values back out of the port with SerialSettingsOf and the span from the pipeline, then calls SaveSettings on the file object. The header comment says the file is written only when a value changed. A failed write is not reported; the next save simply tries again. I could extend the hand-rolled parser instead, but then the EFC scale, the horizon line and everything else would need their own keys here. The file would also still never be written.

SaveSettings has to become public, because the Parameters dialog and the sky plot window call it. The header also exposes SettingsValues, plus StatusLogFile and ErrorLogFile for the log windows, and main() wires those forms up. The range check on the span moves out of this class. I should confirm that the settings module still rejects a zero or negative span, otherwise the charts could get a bad size. For the hooks, each handler first records the text in its log, stamped with m_handOff.SampleTime.load(), and then emits the signal as before. Both logs are built from m_options.Folder.

A test should cover several things. Loading an ini file should set both the device and the span. After SaveSettings, the port's device and the current span should read back unchanged. An unwritable file should not crash anything. An error string passed to HandleError should appear in the error log with the current sample time, and the same should hold for receiver state and the status log.